Every function in this autostart code that needs the home directory or the entry path repeats the same unwrap step. It checks the Result, returns Err with the copied error, and then dereferences with * for the rest of the body. The same pattern shows up in the app-data, scan, trash, privacy and uninstall code. This boilerplate hides the actual logic and makes it easy to dereference the wrong value. The wanted outcome is shorter bodies that propagate errors exactly as they do today.

Right now `entry_path`, `autostart_is_enabled`, `autostart_enable` and `autostart_disable` each call something that returns a Result. Each one tests it with `if (!x) return Err{x.error()};` and then works through `*x`. This codebase has a `TRY` early-return helper, which I'm including here. It evaluates the Result, returns the error to the caller on failure, and otherwise yields the unwrapped value. I'll bind plain paths with `auto p = TRY(entry_path())` and pass `p` straight to `is_regular_file`, `write_file_atomic` and `remove`. That drops the `*` everywhere.

The error behaviour has to stay identical. The error string moves to the caller unchanged, and each function's return type still converts from that Err, whether it is Result<path>, Result<bool> or Status. `TRY` probably relies on a compiler statement-expression extension, so it should only be used where the other files already use it. I'll apply the same rewrite to the sibling files that unwrap `home_dir()` or similar, to keep the style consistent.

Tests don't need new behaviour. Existing autostart tests should still pass: a missing home should still return an error from enable, disable and is-enabled. The happy path should still write the desktop entry with the quoted Exec value from `autostart_exec`.